The pointer state of App is scattered across loose members: the hover key, the tooltip text and the pointer coordinates. The menu state is scattered the same way. Gather each into one coherent piece of state. Every paint routine, including the components list's license and URL underlines, should keep behaving exactly as it does now.

Right now App keeps the pointer's state in separate members: m_hover holds the key of the hit under the pointer, m_tip holds the tooltip text, and m_mx and m_my hold the position. The open menu and its x position also sit on their own as m_menu and m_menu_x. paint_all clears m_tip and m_hover together when the tip's target is no longer under the pointer, and tip_target_under_pointer reads m_mx and m_my. These fields belong together, and I'm moving them into m_pointer (hover, tip, x, y) and m_menus (open, x). Completion rows move into m_complete.rows the same way.

In this file only the components pane is affected. The license underline and the URL underline compare against "comp_license#k" and "comp_url#k", and those checks now read m_pointer.hover. The key format stays the same, so the underlines appear exactly as before. Every other paint function that reads the hover key needs the same rename, and so does the code that writes the key, probably the motion handler. I'm doing a plain move rather than adding accessors, which keeps the hit and key scheme intact. A test should confirm that hovering a component's license or URL still underlines it and that tooltips still clear when the pane scrolls.